Each value field that is made and freed under an application style sheet leaves memory behind for good. This happens with an editor for every typed value, and again every time a crate's pages are rebuilt on connection. The style sheet keeps what it worked out for the line inside a number field or combo box, and for a combo box's list, and never lets go of it. Over long sessions this grows without bound. Freeing a field should leave nothing behind in the style.

Right now the KORUHVWidgetItem destructor only removes its event filter and disconnects the value field, and then the base class tears the children down. The style sheet caches what it resolved for parts it does not style on their own: the line edit inside a QAbstractSpinBox, the parts of a QComboBox, and a scroll area's viewport. It stores that entry under the part's address, and nothing ever tells it the part has gone. So each field leaves a few hundred bytes, and a reconnection leaves kilobytes. A part that has its own style sheet is different, because the style hears of its end. So before teardown I walk the children and give each such part an empty-looking sheet, a comment only, provided it has no sheet of its own. Its look no longer matters at that point.

I make this a free function so that QSystemInterface's destructor can call it on its panels, box, subwindow and status bar before deleting them. I skip the work when the root is null or the application is closing down. A test should make and free spin-box and combo fields under a sheet, repeating many times, and bound the heap growth per field. The drive-memory threshold can then tighten.